Graphics objects whose physics BSP tree nests deeper than 1024 levels are currently rejected with "BSP tree deeper than 1024 levels", even though the data is valid. Such objects should read, write and destroy correctly at any depth their payload allows, on any thread's stack.

Today `BspNode::read` walks the tree by recursion through `read_node`, `read_child`, `read_portal_body` and `read_internal_body`, passing a depth along. Anything past `kMaxBspDepth` (1024) fails with a custom error, because recursing further could exhaust the stack. Writing uses the same bound. Only the destructor already releases subtrees without recursing. So the limit exists only to protect the stack, and it costs us valid data. I want reading and writing to work iteratively, with an explicit stack, so depth is limited only by the payload. Then the constant and the error can go. Raising the limit instead would leave the thread-stack ceiling in place, and that ceiling is much lower under sanitizers.

With the limit gone, the GfxObj test should prove a 50000-deep chain from `deep_bsp_gfx_obj` unpacks and packs back byte-for-byte. The BSP tests should check that reading consumes the whole input and that truncated deep trees report end-of-data. I also need to reword the header and sample comments that mention the depth limit.